Checking a programmed image against a JEDEC fuse map is slow on large maps. Both the fuse checksum and the comparison that finds rows differing from the map work one fuse at a time, and each fuse costs several bounds checks and lookups. Maps can hold up to jedMaxFuses fuses, so this adds up. The results must not change. The checksum must stay the same, including for a partial last byte and for fuses left to the default. A mismatch must still name the first fuse that differs and whether the image has it programmed. The test that checks programming against the map is slow in the same way.

Today the map answers only single-fuse queries through `fuse(index)`. Each call asks `defined_.get`, then either `ones_.get` or `defaultOne_`. `Bits::get` repeats the `index / 8 < size_` check on every call. `checksum()` rebuilds each byte from up to eight such calls. `compareWithMap` walks every fuse up to the larger of `map.count()` and `imageBits`, calling `map.fuse` and `image.get` per fuse. The storage is already packed in bytes, so this per-fuse work is wasted effort.

I want both the image and the map to hand out whole bytes. On `Bits`, a byte accessor returns `bytes_[index]` below `size_` and 0 past it, and `get` becomes a shift of that byte. On the map, a byte is the defined bits ANDed with `ones_`, plus the undefined bits when `defaultOne_` is set. It is then masked so that fuses from `count()` on read as 0. The masking needs a small helper that gives the bits of a byte index lying below a total. Full bytes get 0xFF. The byte straddling the total gets its low bits. Bytes wholly at or beyond the total get 0, because the shift amount comes out as 0 there. The shift never exceeds 7, so it stays defined. I use bytes rather than 64-bit words because the checksum is defined as a sum of bytes. Byte granularity lets the checksum loop add `byte(i)` directly over `(count() + 7) / 8` bytes, with no regrouping.

The comparison loops over `(total + 7) / 8` bytes. It masks the image byte to `imageBits`, because bits beyond it were ignored before through the `i < imageBits` guard, and XORs that with the map byte. The map side needs no extra mask, since its byte already zeroes fuses past `count()`. On a nonzero difference, I find the lowest set bit. The reported fuse is `i * 8 + k`, and `programmed` is that bit of the masked image byte. This keeps the first-differing-fuse semantics exactly. Taking the lowest bit keeps the order the per-fuse loop had.

Replacing `fuse()` with `byte()` means any other caller of the map's `fuse` must move over too, and I still need to check for those. The test's `programmedAsTheMap` has the same per-fuse shape over the larger length. I split it into three parts. First it compares the shared range fuse by fuse. Then it requires map fuses past what was programmed to be clear. Last it checks the flash words past the map 32 bits at a time, masking off the bits below the start within the first word and realigning the index to the word boundary.

Tests should pin the checksum against a per-bit reference. They should cover a count that is not a multiple of 8 and a map with `defaultOne_` set and undefined fuses. For mismatches, a test should cover the image running longer than the map and the map running longer than the image, with the reported fuse and `programmed` flag checked each time. A set bit in the image past `imageBits` inside the last byte must not count as a difference. A difference at bit 0 of a byte and at the last partial bit should both be covered.